The linter's diagnostics say what is wrong with a definition file and what the tool will do about it, but they never point to where the file format is explained. A user who meets an unfamiliar warning, such as one about a key appearing before its line or about a <COPY> target outside the install directory, has no direct route to the rules behind it. Each diagnostic should name the part of the format reference (reached with `suk help format`) that covers it, so the user can look up the rule straight away.

Today every finding goes through the private `Report` member of `Linter`. It takes an offset, a severity and a message, turns the offset into a line and column through `map_.Locate`, and pushes a `Diagnostic` onto `out_`. The messages are carefully written. They say what the tool does with the bytes, for example that it ends a line only at CR LF, that the first occurrence of a key wins, or that a second "=" drops the rest. What they never say is which part of the format reference explains that rule, so the user is left to search the help text.

I want each diagnostic to carry a pointer of the form "[suk help format: <heading>]" after its message. The pointer belongs in `Report` itself, because that is the one place every message passes through. I give `Report` a new `const char* section` parameter placed before the message and build the suffix there. I considered looking the section up from the message text or keeping a table keyed by finding. Both would drift silently when a message is reworded. A required parameter makes the compiler reject any call site that lacks a section. Every existing call has to be touched anyway, and at each one the author states the heading next to the message it explains. A plain `const char*` is enough, since the headings are fixed literals.

Each call needs the right heading, and that follows what the rule is about rather than which check found it:
- The lone LF and lone CR errors, the missing final CR LF, and the over-length value and <COPY> line all go under "Lines".
- A missing key and an empty value go under "Keys".
- A key that occurs before its key line, a key found only inside another line, and a second key line go under "First occurrence wins".
- A key line standing inside a section, and every opening, closing and duplicate marker problem, go under "Sections". That includes the <COPY> marker found mid-line.
- The DIR_REG-style reference faults go under "Registry references".
- The version number check goes under "Versions".
- The per-line <COPY> faults go under "The <COPY> section", including the folder created only afterwards.
- Every `RegistryLineFault` case goes under "The <REG> section".
- Miscased macro spellings go under "Macros".

These strings must match the headings in the format reference exactly, and I still need to check that reference, and probably add headings it lacks. A pointer to a heading that does not exist is worse than none.

The suffix goes after the message with a single space, so it reads as a trailing annotation. None of the messages end in a full stop, so nothing awkward lands in front of the bracket. The "created only afterwards" warning builds its message with a conditional expression. The suffix is appended to whatever that expression yields, so both of its branches get it. The offset, severity, line and column are unchanged; only the message text grows.

Anything that compares diagnostic messages verbatim will now fail and needs updating, since every message gains the suffix. That probably includes existing linter tests and perhaps any golden output. Whatever prints the diagnostics should be checked for long-line assumptions, though it most likely just prints the string.

For tests, I want at least one case per heading asserting that the message ends with the exact "[suk help format: …]" text for that finding. A lone LF should point to "Lines", a duplicate key line to "First occurrence wins", and a bad <REG> root digit to "The <REG> section". Ideally a test also collects every section string the linter can emit and checks that each one appears as a heading in the format help. That pins the two together so a renamed heading cannot leave dangling pointers.